Playing a compressed AVI decodes each picture only when it is asked for, on the caller's thread, so playback stalls on slow codecs. Pictures read in order should be decoded ahead in the background. Skips, repeats and steps back must still return exactly the right picture.

Today the AVI frame decoder only decodes when GetFrame asks. Sequential reads continue from the codec's nextPacket. A jump restarts at the key frame before the wanted index. I want the next pictures decoded on a thread of their own. The DecodeAhead helper already does this for the other video path, but it is bound to MediaInput. I will generalise it to take a decode-next callback, and point it at a per-picture step in the AVI decoder that feeds chunks as the codec asks. Writing a second, AVI-only prefetcher would duplicate the locking.

This brings threads into play. nextPacket, packetsDecoded_ and the learnt key states become atomics. Restart has to stop the ahead thread before it flushes the codec. Codec teardown has to end that thread first. The chunk reader will now be called from the decoding thread. The file byte source probably needs positioned reads so that sound reads can run alongside it. In DecodeAhead, handing over a queued picture has to unref the caller's frame first, so the old one is not leaked.

The existing test covers in-order and random reads. I will add a walk that mixes runs, forward skips, a repeat and backward steps, checking PSNR against ffmpeg's decode, so that a picture decoded ahead is never lost and never handed out twice.